The routines that read and write profile files report failure through a bool plus out-parameters for the bytes and the reason. The exporter also keeps its own copy of the POSIX regular-file read because the shared routine accepts only UTF-16 paths. Reads and writes should return their outcome as one value, and there should be one reading routine that every caller can use.

Today QtDocumentPort::readFile and writeFileAtomically take a bool-plus-out-parameter shape and hand the UTF-16 path straight to files::readRegularFile and files::writeFileAtomically. The exporter cannot use those helpers. Its path_ names the file exactly, and the UTF-16 display form might not, so it repeats the stat, open, fstat and read loop itself. That is a second place where the rule against FIFOs and devices has to stay in sync. I want the file helpers to take a std::filesystem::path and return ReadResult or WriteResult. Then the exporter passes path_ directly, and the Qt port converts its UTF-16 string once through a new pathFromUtf16. On Windows that conversion copies UTF-16 code units into a wstring. The POSIX side probably has to encode to UTF-8, and that needs a careful look.

The port interface, the Qt header, the exporter and the test fake all change together. Tests should check three things: a refused non-regular file carries the fixed NotRegularFileReason, a read of an over-long file still returns at most maxBytes + 1 bytes so callers can detect the size limit, and failed writes report their reason.